The engine has nowhere to put the city. It cannot hold ground tiles or buildings laid out on the map grid, so nothing draws them around the camera and the buildings add no obstacles for vehicles to hit. The engine should own the city's ground tiles and its buildings and collision blocks. It should draw the ground tiles on request and the buildings with the other meshes, and it should tear all of this down cleanly when it shuts down.

The engine constructor sets up the window, the clock and GL state, and the destructor clears the sprite, mesh and vehicle lists before it destroys the window. It never sets up a physics space. The new mesh grid needs one at construction, because it builds obstacle boxes in it. So the constructor has to call InitPhysics first and then create the texture grid and the mesh grid, passing the mesh grid Camera and PhysicsSpace. Both grids keep a reference to Camera, which is an engine member, so they have to live on the engine as unique_ptr members. Teardown order is the subtle part. The mesh grid's destructor destroys its boxes, and those boxes live in the physics space. So I reset MeshGrid explicitly before DonePhysics instead of relying on member destruction, which would run after DonePhysics. I reset TextureGrid there too so the order stays clear.

For drawing, I add DrawTextureGrid, which sets white and then draws the tiles. The caller picks when ground tiles go down. Buildings share the mesh pass: I call MeshGrid->Draw() right after DrawMeshes sets white, before the loop over loose meshes, so no separate call is needed. Tests should pin down tile placement (a later tile on the same corner wins, clipping at the edge), the visit square around the camera target with each tile collected once, and the mesh grid's rotated footprints and boxes in a real physics space, set up and torn down in the same order the engine uses.